Background statistics jobs misbehave in two cases. A job can start while a command or a file read is still changing the samples it reads. A view whose statistics come out invalid, such as a flat range, gets recomputed on every repaint. Statistics should start on the worker only when the samples hold still, and a range already found invalid should not be recomputed for the same parameters.

Right now `Statistik` hands due channels to the worker as soon as no job is running and channels × samples reach `HintergrundAb`. `VorBefehlWarten` waits for a running job before a command. Nothing stops a new job from starting during the command or during `LadeDatei`. Repaints inside that work can start one, and the handler then changes samples under it. Also, a job whose result is not valid leaves the channel due, so the finish-repaint-restart loop reruns it without end. I add an `imBefehl_` counter, raised in the action's lambda and in `LadeDatei` through `QScopedValueRollback`, and lowered, never below zero, in `NachBefehl`. While it is positive, statistics are computed inline, like everything else the command does.

To stop the loop, `StatistikAbwarten` records every channel whose job came back invalid, keyed by channel, `StatParams` and `Zeitschritt`. `Statistik` drops matches before it starts a job. Commands and reads clear this list, since their samples may have changed. The header also gets the list, plus a `StatistikLaeuft` accessor, probably for callers such as the scale code. Tests should check that the y scale before the statistics equals the one after, NaN and faulty samples included.